Every sorted SELECT on a file connection allocates fresh memory for the rows it keeps for delivery in sorted order. When that read finishes, all of it is freed. A workload that runs the same kind of sorted query again and again therefore keeps getting new pages and releasing them. Repeated sorted reads on a connection should reuse the memory an earlier one already touched, and only a bounded amount should stay held between reads.

Today the kept-rows store copies each row into blocks of at least BLOCK bytes and only ever appends to the last block. Reset clears m_blocks outright. Keep, once the total would pass MAX_BYTES, also shrinks both vectors. After every sorted read all the block memory goes back, and the next read pays for new pages. I want Reset to clear each block's fill but keep the blocks, trimmed from the back until the total falls within a new cap, RETAIN_BYTES, set at 64 MB. That cap stops one huge sort from pinning up to 256 MB forever.

Reused blocks mean Keep can no longer assume the last block is the one being filled. I track an index, m_current, that advances to the next block with room, since a row never spans two blocks, and a new block is appended only when no later block exists. m_capacity records the blocks' total size, so it has to change wherever a block is added or popped. The cursor frees rows at close, but a cursor is short-lived, so the memory has to outlive it on the connection. I add Capacity and a noexcept Swap, and the connection trades blocks under a mutex, keeping whichever side is larger. Swapping the whole store is cheap and avoids moving blocks one by one. Tests should check that after a Reset the rows are refilled correctly into the same blocks, that a row larger than the current block's room moves on or allocates, and that the capacity kept is bounded.